When spell checking runs, its personal word lists should live inside the app's own data folder, not in the user's shared configuration. The folder test should also prove that the spell checker actually ran, so that a passing result means something.

The folder test runs the app against a fake home tree. It then lists every file written and flags anything outside the app's data and cache folders, apart from a short list of desktop-wide files: the recent-files list, the fontconfig cache and the mesa shader cache. If the spell checker keeps its word lists in the user's general config, they would show up as strays. If it never started, the test would pass without checking where the word lists go. So I want an explicit check that the enchant folder exists under the app's data folder, in a config subfolder beneath the identifier. That pins both that spelling was active and where its files go.

With spelling running, a dconf cache probably appears as well. dconf is shared desktop settings state that any GTK program may touch, like fontconfig. So I add the dconf cache folder to the allowed list rather than trying to suppress it. How the app steers enchant into its own folder still needs a look where it sets up spelling.